The player's options live in three places that are kept in step by hand: the menu's check marks, the per-item flag arrays on the game, and the limit and difficulty values. The record also stores the running clock in the time-limit field. Any of these can drift apart. A file with two rule flags, or one saved mid-match or as a network guest, can load with marks that do not match the values in play. I want one source of truth for the options. The 31-byte record must stay byte for byte what the program has always written, and every older record must read back the same.

Today each menu handler does its own bookkeeping. Menutime_Click and Menuscr_Click call ClearRuleChoice, set RuleKind, copy a value from the match_settings tables into TimeLeft or ScoreLimit, set one menu mark and one Bool16 in TimeChecks or ScoreChecks, and then save. MenuDiffMode_Click does the same for LevelChecks and Difficulty. MenuWave_Click and MenuMidi_Click read the menu's own mark to decide the new state and mirror it into EffectsOn or MusicOn. Apply then has to rebuild the limits from the flags, because the time field in the record may hold the clock of a match in progress. That is why a test exists for "gives the chosen time back after a match counted it down". The check in ExpectUsable only asks for at least one rule mark, so two marks can pass.

The cause is structural. There is no single value that says "these are the options", so the menu, the flags and the limits are three copies. I plan to replace the Bool16 arrays and the two switches with one OptionSet on Game. Menu marks are drawn from it by ShowOptions, and the match takes its values from it through match_settings::UseOptionsForMatch. The handlers collapse into a ChooseItem that picks an item, shows, applies and saves, plus a FlipSwitch. I am not patching each handler to clear more carefully. That path still leaves three copies, and the next handler to forget one reintroduces the bug. The chosen limit also gets its own field, TimeLimit, separate from the running TimeLeft. The record's time field can then carry the limit and the clock starts from it. rule_kind moves out of the game header, probably next to the options table.

The format must not move, so the test should pin it byte for byte without going through the table. RecordByHand builds the 31 bytes from the layout alone: flag groups at 0, 6 and 12, each a -1 on the chosen item; music at 18 and effects at 20; then mode, stage, screen and rule bytes; the time at 26, the score at 28 and the difficulty at 30. It takes its values from a literal copy of the menus' values: 120/90/60, 10/30/50 and 65/35/10. I then drive every combination through the real click handlers as a player would. That is two rules, three times, three scores, three difficulties and four sound states, 216 in all. For each one I check the file, then load it into a fresh game and compare the options, the encoding, the marks, the rule and the values. One subtlety matters here: a score click switches the rule to score, so the loop clicks score before time in time mode and after it in score mode.

Older records are the main edge cases. A file saved mid-match carries 13 in the time field and must come back as Time 90. A hand-made file with two rule flags keeps the later one in menu order. A guest's file carries the host's rule and limits, but its own flags decide, and a clock like 45 that is no menu value gives the first time limit. Re-encoding the sample record must give the same bytes. A damaged rule group, say 0x01 where a flag should be, falls back to Time 120 but keeps the score limit beside it. A difficulty group with no flag falls back to normal, 35.

ExpectUsable gets stricter. It needs exactly one rule mark, every option item's mark equal to OptionItemChecked, match_settings::Check raising no complaint, and TimeLeft equal to TimeLimit.

Elsewhere, the match-settings test and the user-folder test move to Choose on the options, and the replay log's timeLimit comment changes. Callers of the removed fields still need a look.